When a game setting can't be written to Config.xml, the only trace today is a generic debug-log line. The player never learns which setting was lost or why, such as a full disk or a read-only folder. Failed writes should tell the player the cause, once, the same way saves, replays and global data do.

In writeGameSettingText, the code serializes the document and hands it to writeFileAtomically. If that fails, it emits a fixed OutputDebugStringN error, marks the cached document as not loaded, and returns false. The message names neither the attribute nor the reason. Other writers (global data, save slots, replays) are moving to the shared writetrouble reporting, which takes the target path, a readable description and an error code, from lastWriteError() for global data and save slots. It also says each cause once, so Config.xml should follow the same path instead of keeping its own log line.

On failure I report the target path, the attribute name converted with s2ws, and lastWriteError(). I keep c->loaded = false and the false return. On success I call writetrouble::noteWritten(), probably so the reporter knows writing works again and can speak up if it fails later. A test should check that a failed write reports the attribute and the errno-derived cause, and that a later success clears the trouble state.